The interface the preview draws from is called IAnimatedRenderer, with getters such as GetFrameCount, GetFrameDelay and SetCurrentFrame. The name is misleading. The object renders nothing. It holds decoded frames, and for a video it holds a single still on a time line. The interface and its members should be renamed to say what they are, and every user should follow, including the device frame cache, the presenter, the tests and the benchmark tool.

The device frame cache's DrawFrame and MakeCopy take a const IAnimatedRenderer&, and DrawFrame checks the index against GetFrameCount(). The interface they come from is misnamed. Its one implementation, StoreRenderer, only hands out what a load worker has put in a FrameStore, plus an optional VideoTimeline. Calling it a renderer confuses it with the cache, which is the part that really draws. I'm renaming the interface to DecodedMedia and StoreRenderer to StoreMedia. The Get prefixes go as well, so GetFrameCount, GetFrameDelay, GetDuration and GetPosition become FrameCount, FrameDelay, Duration and Position, and SetCurrentFrame becomes ShowFrame. GetFrameBitmap keeps its name because it returns an HRESULT through an out parameter. A typedef alias would keep old call sites compiling, but it would leave two names for one thing, so I'd rather rename everything in one go.

In this header, only the include and the two parameter types change. The implementation file switches to FrameCount() and gets its comment wording fixed. Other users need updating too: the presenter's SetRenderer becomes SetMedia, the test helper StoreRendererOver becomes StoreMediaOver, and the benchmark's Load now returns DecodedMedia. Behaviour doesn't change, so the existing playback and drawing tests should pass unchanged apart from the new names. There is nothing new for a test to pin down.